Saving a recipe can send the database figures that its numeric columns cannot hold. Today the quantities, costs, loss and menu price are rounded to decimal counts fixed in this code. The computed cost sum and cost per portion go to the statement as raw doubles. None of these is checked against the precision and scale of its column. An oversized figure then fails inside the statement, or is stored differently from what the user saw. Each figure should be brought to its column's scale and refused before any statement when it does not fit.

Right now Check rounds each line's itemQty and itemCost with db::roundTo to kQtyDecimals and kCostDecimals. It rounds loss to kLossDecimals and menuPrice to zero decimals. Those constants live here and are not tied to the OH010DT and OH010MS column definitions. LineCost multiplies qty by unitCost and rounds the product. writeRecipe binds figures.costSum and figures.costPer as doubles, so the driver decides the text form. Nothing stops a value wider than its column from reaching the INSERT or UPDATE. The failure then shows up as an engine error, possibly partway through a transaction, and not as a clear refusal.

The other writers (orders, receiving, supplier returns) are moving to db::fitTo and db::figureText, which read the column from the catalogue, and to db::multiplyAt, which takes a scale. I'll do the same here. Draft inputs go through db::fitTo against their own columns: OH010DT ITEM_QTY and ITEM_COST, OH010MS LOSS and MENU_PRICE. That way the value the draft keeps, and that later checks compare, is exactly what gets stored. I probably shouldn't just widen the constants. They would still drift from the schema, and they don't cover integer digits at all. COST_SUM and COST_PER are derived figures, so I bind them as db::figureText. That gives plain decimal text with no exponent, or a db::FigureTooLarge refusal. LineCost switches to db::multiplyAt at kCostDecimals so the product is rounded as a decimal and not through a raw double multiply. The compareAt check on itemQty still uses kQtyDecimals, which is fine after fitting.

The draft is mutated in Check, so callers that display it see fitted values. I still need to check whether kLossDecimals is left unused afterwards. The figureText calls run while the query is being bound. I should confirm they come before anything is written, or compute them earlier, like the supplier-return writer does. Tests should cover three things. A menu price or line quantity beyond its column's precision is refused before any row changes. Fractional inputs are stored at the column's scale. Cost sum and cost per portion are bound as plain decimal text.